Dragging an on-map legend or logo currently works only through the logo representation's WidgetInteraction. There, all the per-step work is done inline: converting the event to normalized viewport, building the box, calling the snapping drag, refusing empty boxes, and writing back the position, size and start position. None of that can be tested without a full representation. It also cannot be shared with other bordered boxes such as captions. I want one drag step of a representation to live in the border-snap framework, and I want tests with a real renderer that check moves, edge resizes and refused resizes.

Right now XvtkLogoRepresentation::WidgetInteraction does everything in one place. It converts the event position with XBorderSnap::toNormalizedViewport and reads PositionCoordinate and Position2Coordinate into a Box. It calls XBorderSnap::drag with the delta from StartEventPosition and the snap lambda. Then, only when the result has x2 > x1 and y2 > y1, it updates m_Placement in pixels, sets both coordinates and moves StartEventPosition to the new point. Only the pure drag function is tested. The bookkeeping around it isn't: the coordinate write-back, the start update and the refusal of an empty box. Any other border representation would have to copy that bookkeeping.

So I'll add a static step function to XBorderSnap. It takes a small struct holding the renderer, the two vtkCoordinate pointers, the start-position array, the state and the two flags. One alternative is a template or a base class over vtkBorderRepresentation. That ties the framework to VTK's widget hierarchy and makes a test need a whole representation. Plain pointers let the test build just a vtkRenderWindow, a vtkRenderer and two vtkCoordinates. The header only needs a forward declaration of vtkCoordinate, and the source includes it. The snapper stays a parameter, so the legend tree lookup remains in the representation.

The return value has to carry the acceptance test. On an empty or inverted box the function returns false and touches nothing: not the coordinates and not the start position. The next step then measures from the last accepted point, as the inline code does today. On success it writes the box into result, and the representation turns that into pixel placement. The renderer size lookup and m_Placement stay in WidgetInteraction, now guarded by both the true answer and m_Placement. Modified() and BuildRepresentation() stay unconditional, as before. VTK's ProportionalResize and Moving are ints, so the call site converts them with != 0.

For the test I use a 200 by 100 window. The box is 0.3,0.3 to 0.5,0.4 and the last step was at pixel 60,30. A move to 80,40 should shift the box by 0.1 in each direction. A right-edge drag to 100,30 should widen it to x2 = 0.7. A right-edge drag to pixel 0 crosses the left edge, so it must be refused, with the box and start unchanged. On acceptance the test checks three things: the returned box, the coordinates read back, and that start now equals the event in normalized units (event divided by window size). The snapper always answers false, so snapping doesn't interfere. This relies on the renderer's default full viewport, so that display pixels map linearly onto normalized viewport.

One more thing: the test target will need to link the VTK rendering modules and a render window class that works headless. I still need to check that the test build already provides both.